Loudness metering a track is slower than it needs to be. Each decoded frame goes to the loudness filter and the true-peak meter on its own. Decoder frames rarely line up with the 100 ms segments the filter works in, and they make the true peak run many short passes. We want the meters to get the audio in larger, segment-aligned pieces, so long files measure faster. The figures must not change: integrated loudness, range, true peak and frame count should match what the meters give for the whole decoded track handed over at once, for every sample format and channel count.

Today `Track::add` decides per frame how the loudness side reads it. Float planes, and interleaved float when mono, are passed straight from `frame->extended_data`. 8- and 16-bit samples and interleaved float are copied into float planes, and everything else into double planes. Each copy is laid out again per frame by `lay_out`. Then `true_peak_.add_planes` and `loudness_.add_planes` are called with exactly that frame's samples. The meter can filter a segment in place only when it is handed whole 100 ms segments, which is what `segment_frames()` exposes. Since a frame seldom ends on a segment boundary, the filter probably has to gather the ragged edges itself, and the true peak pays its per-call overhead once per decoder frame.

I will stage the loudness samples in the track and hand them over in batches of whole segments. Per sample type I keep one contiguous plane per channel with a fixed stride, plus a per-channel write position that `scan` and `scan_and_split_stereo_s16` fill directly. Once the staged count reaches a batch, I hand over the whole segments and move the leftover partial segment to the front of each plane. I size the batch at about 128 KB of staged samples, rounded to whole segments and never less than one, so a batch stays in cache while both meters read it. An alternative the code invites is to keep the zero-copy path for float planes and hand those frames over directly. But a frame's planes are not contiguous with the next frame's, so they cannot form a batch. Float planes are therefore staged too. The float-versus-double choice becomes a property of the format alone: u8, s16 and float, planar or not, go to floats, the rest to doubles.

The edges need care. The staged frames must all share one type, so when the type the next frame needs differs from the staged type, I flush everything first. A change of rate, channel count or layout in `configure` also flushes everything before reconfiguring `loudness_`, since those frames belong to the old setup. `segment_` is refreshed after reconfiguring. The result path flushes the remainder, including a trailing partial segment, before reading the true peak and loudness. When growing, `make_room` must keep the staged prefix of each plane. It sizes the stride as the larger of the batch and what is already staged, plus the incoming frames, so one oversized frame still fits. Resetting the write positions on every frame matters even when no reallocation happens.

`copy_` keeps meaning "this frame's staging type", and the non-loudness path stays `Copy::none`, so peak and RMS are untouched. `frames_` still counts per frame. The stride stays fixed between reallocations, so the write positions are simply plane start plus `staged_`.

Alongside this, the meter needs `segment_frames()` exposed. The true-peak side and the filter's AVX-512 kernels are being tuned in the same effort. Those changes should be checked on their own for numerical equivalence.

The test should measure real files of several kinds: 16-bit stereo WAV, float-planar MP3, 24-bit FLAC that goes through doubles, and mono Ogg. Each should be a couple of seconds of noise, so the frame count crosses batch and segment boundaries. The test compares against a `LoudnessMeter` and a `TruePeakMeter` fed the whole decoded track in one call, with tight tolerances on integrated loudness, range and true peak, and an exact frame count. That pins down both that nothing is dropped or duplicated at the boundaries and that the batching does not change the figures.